The code no longer matches the project's formatter. Trailing comments in the lane batch struct are aligned to a different column than the formatter chooses. Several other files also have wrapping or include order that disagree with it. Reformat them so a formatting check passes and real edits don't carry unrelated whitespace churn.

In QtLaneBatch the trailing comments on df and status are aligned one way, but the xx member has a much longer declaration. Its comment sits far to the right. The formatter wants consecutive trailing comments in a block aligned to one column, so df and status have to move out to line up with xx's comment. Nothing about the members changes: the types, alignas(64), lane count and comment text all stay as they are. Layout and behaviour are untouched. This is whitespace only, so I won't reorder members or shorten the xx comment to pull the column back in. That would be a real edit hiding in a formatting pass.

The same run fixes other files. Long status assignments, assertion messages and function signatures get rewrapped at the line limit. A misaligned comment block and a continuation indent get realigned. Includes get reordered so the tested header comes first. The check here is simply that everything still builds and the existing bit-for-bit lane tests still pass. No new test is needed.